When an SMS sent through ICQ gets a reply, the reply arrives as an incoming message, and the client has no way to read it. The sender, source, time and text of that reply should be readable. Then replies are not lost, and ICQ actions can use them.

Today this header offers only ParseServiceResponse, which reads the service answer after the SNAC header, including the SMS acknowledgement. Nothing handles an incoming message (family 4, subtype 7) whose plug-in message is named "ICQSMS". The reply comes as XML after a 32-bit little-endian length. I want a parser that takes the frame's raw data as a string_view and returns an optional struct of Source, Sender, Time and Text. It returns nothing when the frame is not an SMS reply. I don't walk the message TLVs. Instead I search for the plug-in name and then scan for the first block where the length fits in the remaining bytes, is nonzero, and the byte after it is '<'. I decode the fields with GetXMLEntry and UTF8ToStr.

Edge cases are a missing plug-in name, a length that runs past the end of the data, and data too short to hold a length plus a tag. All of these should return nullopt and never read out of bounds. The fuzz harness should call the parser on family 4, subtype 7 frames. It should check that the decoded text stays within twice the data size. Registering the ICQ action under Internet as "HICQ" goes with this.